Startup feels slow. Before the main window appears, the program loads every synthesizer voice and later sets up the encrypted proverb database, and these steps run one after another on the main thread. The window and the character wait for work that could overlap with building the UI. Loading the voices and deriving the database key should run alongside the rest of startup, so the window appears sooner. Speech and database access must behave exactly as before once the window is up. We also want a way to tell how long it takes until the window is shown.

Right now `main` calls `SpeechEngine::shared()` synchronously, and only after the startup dialog has returned values. A `SqlcipherProverbDatabase` is constructed right after `MainWindow` and passed into `FormContext`. Both steps are expensive. Loading voices takes a while, and opening the database involves key derivation from the `DatabasePassword` in the deployment config. Neither needs the window, so their cost adds directly to the time before `window.show()`.

For speech, I start `std::async(std::launch::async, &SpeechEngine::shared)` as the very first thing after `desktop_platform::prepare()`. I then take the result with `get()` at the spot where the engine used to be created, so everything downstream still receives the same `shared_ptr`. Two points need a look first. The load starts before `QApplication` exists, so `SpeechEngine::shared` must not touch anything that needs the application object. It must also be safe to call off the main thread. If the load throws, `get()` rethrows it on the main thread, which matches the old behaviour closely enough. If startup ends early, for example when the dialog yields no values, the `std::async` future's destructor blocks until loading finishes. That is acceptable, though exit is slower.

For the database, I wrap the concrete `SqlcipherProverbDatabase` in a small decorator, `AheadOpenedDatabase`, which exposes the same interface `FormContext` expects. It starts opening the database in the background as soon as the deployment config and program dir are known, ahead of the settings and startup dialog. The decorator must wait for that open to finish before the first real query. Errors must surface at that point rather than being lost. A lazily opened database inside the forms would not help, because the cost would just move to the first query. Opening it earlier in `main` synchronously would not help either. Its destructor also has to join the background work, in case startup is abandoned.

Last, `reportWhenShown(window)` after `show()` gives a measurement of time-to-window, so the gain is visible. Tests should check that the decorator returns the same results as the direct database. They should also check that a failed or wrong-password open is reported on first use, and that destroying it mid-open neither hangs nor crashes. Speech output through the asynchronously obtained engine should be unchanged.